The table of host cases in the ServiceHost test packs several rows onto each line and aligns them into columns. That makes each case hard to scan and makes any edit touch neighbouring rows. The rows should be laid out one case per line. What each case tests must not change.

The kRows table in AcceptsHostsWithAnOptionalPortAndRejectsTheRest holds twelve {host, accepted} rows, three per line, padded so the braces line up. With that layout, adding or reordering one case shifts its neighbours and the padding, and a reviewer has to work out which column a value sits in. This looks like part of a wider formatting and readability sweep. Elsewhere, include order is sorted, and size constants get a typed first factor, so the multiplication happens in the declared type rather than in int.

My plan is to put each row on its own line in the same order, with the same strings and the same true/false values. That covers the three accepted hosts and the rejected ones: port 0, 65536, a leading-zero port, an empty port, a missing host, a path, a scheme, a space and a double port. The loop and its assertions stay untouched. There is no behaviour change, so the test should pass exactly as before.